The stall measurement tool blames the link for pauses it did not cause. Each run starts timing while the window is still doing its first layout and painting, and nothing shows what the machine itself costs the event loop when no link runs, since a busy machine briefly stalls any thread. Reported stalls should reflect only the link, next to a baseline taken with the port closed.

Today longestStallMs sets NORVIK_COM1, builds and shows the MainWindow, picks 2400 Bd and calls onConnect at once. It then records the longest gap between firings of a 1 ms timer. The window's first layout and paint therefore fall inside the measured span and can become the reported maximum. There is also no reference figure, so a stall caused by the scheduler looks the same as one caused by the link. This matters more now that WindowLink is constructed with true, which probably puts it on its own thread: the tool should show how little the link leaves on the GUI thread.

Before connecting, I run a local QEventLoop for 500 ms, ended by a QTimer single shot, so startup work is done before timing starts. I let an empty device mean "no link" and skip onConnect in that case, so the baseline follows exactly the same path as the real runs. main reports that baseline first under "no", before the SilentGateway runs. A separate baseline line is more honest than subtracting an estimate of noise. The expectation is that the link's figures stay close to the baseline figure.